When the minutes field holds something that is not a number, closing the window shows an error box and keeps the program open, which is right when the user closes it. When the Windows session ends, though, the program should not wait on that box or refuse to close, because that holds up logoff or shutdown. Wanted: at the end of the session the program always exits, and the stored settings stay exactly as they were, with nothing else written to the working directory. This should be covered by the Windows tests run under Wine.

The Windows tests start hpvisit.exe under Wine and control its window with a small helper, press_run.exe. Called with no arguments it presses Run. With --and-close it also closes the window. The end-of-session test writes udat.txt, presses Run, waits for the day URL to be visited, and calls wineboot --end-session --force. It then expects the process to exit and the file to be rewritten with CRLF line endings and the new visit count. Nothing tests what happens when the minutes field holds junk at the moment the session ends.

The close path probably checks the minutes before saving and shows an error box if they do not parse, then cancels the close. For a close by the user that is correct. During session end it is wrong, because the program must not block and must not cancel. It should also not save something half-valid. The fix in the program probably belongs in its end-session handling so that it skips the check and the save there. That needs a look in the window code, and it is not in this test file.

To test this, the helper has to type into the minutes field, and press_run cannot do that. I could add another flag next to --and-close. But the helper is really doing different things to the window, so I would rather turn it into drive_window.exe, which takes a verb as its first argument. "run" presses Run, "run-and-close" presses Run and closes, and "minutes <value>" sets the field. Every existing caller moves to the matching verb, including the installer test that passes kMachineLocale. The build files that produce tests/press_run.exe also need the new name, and the skip check in SetUp must look for kDriveWindow.

The new test, EndOfTheSessionIsNotHeldUpByInvalidMinutes, stores settings with LF line endings and minutes of 5. The URLs point to 127.0.0.1 on port 9, so no TestServer is needed. Since Run is never pressed, nothing should be fetched anyway. The test starts the program, sets the minutes to "abc", and pumps for 500 ms. Then it ends the session and waits up to 30 seconds for the process to exit.

The assertions are the point of the test. WaitForExit must not return -1, which would mean an error box or a cancelled close kept the program alive. udat.txt must be byte-for-byte the stored text with LF endings. If the program wrote the file again, it would use CRLF, as the other test shows, so any write is caught, not just a wrong value. The directory must hold only udat.txt, so no temporary or partial file is left behind. I check for an exit, not for exit code 0, because a forced session end may not give a clean code.

There are two risks. One is timing: the text must have reached the field before the session ends, which is what the short pump is for. The other is that the helper must return 0 after setting the field and must not wait on any dialog, since nothing closes the window at that point.